The gateway is hard-wired to a single CGI request per process. It relies on globals for the request context and the form fields and on a free RouteRequest hook, so it cannot serve requests through an application object. The gateway should hand each request to a handler object instead. The internal-error page has to keep working under that arrangement.

Right now ShowInternalError reads the global request_context and reaches the platform layer directly. It rewinds the output through r.stdout_handle before writing the page, and it truncates the output at the end through TruncateOutputHere. Both calls sit outside Attempt, so a failure in either one escapes a noexcept function. Once the request moves into a context that the driver owns, and the board becomes a handler with Board::Handle, the error page has to get its request from CurrentRequest(). It also has to drive output through the request's exchange and not a raw handle, which lets me drop the platform include.

I wrap both Restart and CutHere in Attempt, like every emitted line. A broken exchange then only loses part of the page and cannot terminate the process. The other half of this work is making form parsing and FieldValue take a FieldTable, moving the entry point to ServeRequests and ServeCgiRequest, and updating the fuzzer. A test should pin down that a malformed request still yields the 400 page and exit status 1 and that anything written before the error is discarded. The fuzzer's CheckResponse probably covers much of this.